Showing a form that has WS_EX_NOACTIVATE in its extended style should leave the activation where it was. The form should become visible while its owner stays the active window, so tool windows and pop-ups do not take the focus away from the owner.

When the show routine, the one the tests call through Run, puts a form on screen, it probably activates the form every time, whatever the form's styles are. I still need to confirm that. If it does, a WS_EX_NOACTIVATE pop-up takes the activation from its owner, which goes against what the style asks for. The form already carries the style, so I would rather read it from the window when showing it, using a non-activating show for those forms. A separate option that every caller must remember to pass would be more fragile. Plain forms must keep taking the activation as they do now.

The test uses the non-modal mode (0), which returns at once. First it makes the owner active and shows a WS_POPUP | WS_CAPTION form with the style. It checks that the form is visible and that GetActiveWindow is still the owner. Then it shows the same kind of form without the style and checks that this form does become active. That second check guards against a fix that simply stops activating every form.